The backtest's rolling-accuracy chart draws its band at ±1.96 standard deviations at every point. That holds for a single point only, so a fair forecast's line will usually step outside the band somewhere along a long backtest, and the chart makes that look like evidence. The band should contain a fair line along its whole length with 95 % chance, and the same backtest should draw the same band each run. Very small p-values should never print as zero. The archive info should also say whether each game's sums and digits match their exact chances, or say that it has too few draws to test yet.

Right now `ComputeBacktestFigures` keeps three running sums over the judged periods: hits, chance, and chance·(1−chance). At each kept point the baseline is the mean chance, and the spread is `kZ95` times the square root of the variance sum, divided by the window. The band is baseline ± spread, clamped to [0, 1]. That is a pointwise 95 % interval, but the chart shows hundreds or thousands of such points together, so a fair line leaving the band somewhere is the normal case. That is a multiple-comparisons problem the chart currently hides.

Neighbouring windows share all but one period, so the points are strongly correlated. No simple closed-form multiplier is right for them, and Bonferroni would give a needlessly wide band. I will move the work into `SimultaneousBand` in the stats code. It takes the judged periods' own chances and the window, and returns the expected value, low and high at each window point, plus the multiplier it settled on. It is seeded, so a given backtest always yields the same band. Here I only gather the chances into a temporary vector, call it, and free the vector. The band is then read by point index, so the band must cover every window point, not just the thinned ones. Whether that fits the comment about never holding the whole rolling line in memory needs a look. The rolling hit count stays, but the mean and variance sums go, because the band now supplies baseline and bounds. I expose `bandMultiplier` on `RollingFigures` and rewrite the header comment so the band says what it promises. The old code's clamping to [0, 1] now has to happen inside the band function if it is wanted, which I should check.

For the p-value, the local `PValueText` switches to `%.2e` below 1e-4. A tail that underflowed would show up as "0.00e+00". I will use a shared `TailText` from the stats headers instead. It prints a real exponent for tiny tails and a floor such as "< 1e-300" at `kSmallestTail`, and the fairness line uses the same formatter. `kZ95` and `PValueText` then have no users in this file and can go.

Fairness gets a new `FairnessText(DrawTally)`. Below `kFairnessMinDraws` (1000) it says how many draws the archive holds and when it will test, because the rarest sums, 0 and 27 at 1/1000 each, would otherwise expect fewer than one draw. Above that it gives two chi-square lines, one for sums from `SumFairness` and one for digits from `DigitFairness`, each with statistic, degrees of freedom and p. The tally comes from a grouped query on `DrawArchive::Tally`, so at most 1,000 rows come back. `ArchiveFairnessTexts` returns one text per game in `kGames`, empty when a game has no draws. The page then reads these on its facts worker and appends them to the archive label.

I need to watch a few edge cases. A backtest with fewer judged periods than the window gets no band at all, and the guard on `judged.size() >= w` keeps that. The last point is always kept by the thinning, and `band.expected[point]` must line up with the same point index as the hits. A very large judged count makes the simulation bigger, which is another reason to free the chances vector right away.

Tests should cover these. Computing the figures twice gives identical band vectors. For 大小, whose chance is a constant 1/2, the multiplier must equal `SimultaneousBand` over that many 0.5s, be well above 2.5, and produce a band symmetric about 0.5 with half-width multiplier·√(50·0.25)/50. A roughly 1.3e-16 tail must print with an e-16 exponent, the `kSmallestTail` floor must print as "< 1e-300", and "0.00e+00" must never appear. The fairness text must cover both the too-few case and the exact-chance case. On the page, the label should show the waiting message, then the χ² lines after a large import, and the band series should carry `kSimultaneousBandLegend`.